The test LeavesNothingInTheSystemTemporaryFolder breaks when the project is checked out or built under /tmp. It mounts a fresh, empty tmpfs over /tmp before starting the tour, and that mount hides the checkout, including the tour binary the test means to run. The test then fails for reasons unrelated to what it checks. It should pass wherever the checkout lives, and it should still report any leftover file in /tmp other than X's empty socket folder.

Right now the script runs in a private user and mount namespace. It mounts a tmpfs on /tmp, creates /tmp/pictures, and runs "$0", which is the TARLUME_TOUR path, with TMPDIR unset. After that it removes the pictures folder and lists everything in /tmp except ./.X11-unix as "left: …". When TARLUME_TOUR points into /tmp, the new tmpfs hides that path, so "$0" can no longer be reached. The status stops being 0 and the test fails.

I can't simply leave /tmp unmounted or point TMPDIR somewhere else, because the whole test is about the default /tmp. My plan is to check whether $0 starts with /tmp/ and, if it does, work out the top folder beneath it. I cd into that folder before the tmpfs goes on. An open working directory still refers to the folder underneath the mount, so after mounting I can create an empty folder of the same name in the new /tmp and bind "." onto it. That puts the checkout back at its usual path, and "$0" works unchanged. I use --no-canonicalize so mount does not try to resolve the target through paths it can't see. A bare "/tmp/" never matches because the pattern requires at least one character after it. Any failure in these steps exits with status 1, which makes the test fail.

The final find has to skip that bind-mounted top folder, or it would list the whole checkout. I prune ".${top#/tmp}". When top is empty this comes out as ".", and since -mindepth 1 never matches ".", nothing extra is pruned. The test should still pass with a checkout outside /tmp, and when the checkout is inside /tmp it should still catch a stray file in /tmp.